Some code doesn't follow the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and some brace and comment spacing is off. Reformat so the code reads consistently and automated format checks pass. Behaviour must not change.

In CheckSettingsVersion, the two registry reads that fall back to zero each sit on one line with their `if`. When `key.Read` fails for `g_strBuildValue` or `g_strLangIdValue`, `storedBuild` or `storedLanguage` is set to 0 in that same line. The project style puts a braceless `if` body on its own indented line. The same compressed pattern shows up in the registry helpers, the dialog answer code, the global settings init and the test helpers. So this is a formatting pass across several files, probably driven by the formatter configuration, not a one-off edit.

I split each body onto its own line and add no braces, so the statements stay exactly what they are. Other spots get similar treatment: a one-line function body gets expanded, a test case table gets packed differently, and trailing comment spacing and argument wrapping get normalized. The comparison that follows, which needs all four values to be nonzero, stays untouched. No new test is needed. The existing settings version cases should pass unchanged, and that confirms the behaviour is the same.